The grid editor cannot work with files whose paths are long. The system allows paths of about 1000 bytes and more, yet the editor's file-name handling stops at roughly 260 characters. A CSV file deep in a folder tree therefore fails to open, or its name comes back shortened. Saving, either as CSV or under Save As HTML, can then write to the wrong place. The editor should open such a file and record its full name. It should save the CSV and the HTML copy under complete paths, and the HTML dialog should propose the full matching name.

Today the grid editor's file code caps names at the old DOS size in several places. `chooseFile` builds the buffer it gives the file dialog as a vector of 260 spaces. `GridEditorLoadCsv` trims the stored `fileName` to 259 characters with `substr(0, 259)` before it proposes it. Any path past that length is cut short on the way in and again on the way out. The proposed HTML name is built from the truncated form, so the file is saved into some shorter folder that does not exist, or into the wrong file.

I will size the dialog buffer from the shared `base::kFileNameLength` and not pick another literal. That keeps this editor in step with the other fields that hold file names. The 259 cap in `GridEditorLoadCsv` goes away and the name passes through whole. Other spots in this file that slice names, such as the later part of the load path and the save paths, still need a look so that nothing else truncates. The HTML name comes from the CSV name, so it should pick up the fix on its own, but I should check that.

Other editors and startup have the same concern. The long-path test helpers (`longPath`, `deepFolder`, `pathBeyondTheSystem`) currently live privately in one export test. I will move them into a shared `files/long_paths.h` header under `files_test` so every journey test can build a folder some 1000 bytes deep the same way.

The test should do the whole journey on a deep folder. It opens `far.csv` there with Ctrl+O through the "Select File" dialog and checks that the first column reads Kiruna and Abisko and that `r->fileName` equals the full path. Then F12 saves as `copy.csv` beside it. Save As HTML must propose `copy.htm` in field 1002 with the complete deep path. After confirming, `fileName` should be the copy's path. The CSV bytes should match what is expected, including the empty third column, and the HTML should contain "Abisko". Together these pin down both reading and writing at full length.